The capture-reading ground truth used by the end-to-end test gives each request's text, error code and whether it was answered, but not when anything happened. Because of that, the test cannot check the latencies the agent reports. The ground truth should let the test compute each request's latency from the capture itself, so the agent's per-family timings can be compared against it.

Today the reassembly keeps early segments as plain strings and appends them to a single buffer, so by the time a frame is parsed, any record time has been lost. Request and Response only get the connection, flags, stream, opcode and body. To time a request, I have to keep the time of the record that brought each stretch of bytes into the buffer and carry it through reassembly. I will also store the early segments together with their times. The request's time is the one attached to its last byte. The response's time is the one attached to its first byte. That matches the agent's definition of latency, which runs from the request's last record to the response's first. I will put both times on CaptureRequest as microseconds since the epoch.

Out-of-order segments are an edge case: each one keeps its own arrival time until the gap before it is filled. A lookup past the last recorded end falls back to the last recorded time. On the test side, the summed latency per family should match to the microsecond. Unanswered requests, and requests with a zero difference, count as one microsecond. A capture whose reassembly discards some responses probably needs a small per-capture relative tolerance.